Across the audio code and its tests, single-statement `if` and `for` bodies are written without braces. This goes against a brace-everything style rule that the rest of the project seems to be moving toward. It also leaves room for the classic mistake where a line added under an unbraced condition silently falls outside it. Every such body should be braced, with no change in behaviour. That includes the helper clients and nodes in this timing/loop test file.

This file has a few small test helpers. `StampingClient::renderNullBlock` records a timestamp only while `mStamps` is below its reserved capacity. `LoopSourceNode` fills a 48000-sample sine loop in its constructor. In `process` it wraps `mPosition` to zero when the next block would overrun, then copies the loop into each channel. `TimedOutput` times `renderToDevice` and appends the cost in microseconds while `mCosts` has room. Each of these guards and loops has a one-line body with no braces. The same pattern appears in the device nodes, the spectrum tests and the block-size tests. The whole codebase is being brought to one rule, so this file has to follow it too.

The fix is purely mechanical. I wrap each unbraced body in braces and change nothing else: not the capacity checks, not the `mPosition + frames > mLoop.size()` wrap condition, not the `++mBlocks` that sits outside the guard. The one thing to check carefully is that each brace closes exactly the statement that was indented under it. In `TimedOutput`, for example, the block counter must stay unconditional. I'm not reformatting other code or reflowing lines, so the change stays easy to review. No new test is needed, because behaviour is identical. The existing tests that use these helpers should still pass unchanged, and that is the check I rely on.